The save dialog lets me save a drawing as the program's recovery file in the working folder, such as temp.qv or a numbered one like temp-2.qv. The program deletes that file when it exits normally, so the saved document silently disappears. Saving under such a name should be refused with a message giving the reason, and the dialog should open again. The same name in another folder must still save normally.

Today `DocumentCommands::save()` loops on the save dialog. It appends ".qv" when missing and, if the file exists and is non-empty, asks before replacing it. A recovery file therefore looks like any other document. The user can confirm the overwrite, or pick a fresh numbered recovery name, and the save "succeeds" into a file that cleanup will remove. I put the check right after the extension is appended, so that typing plain "temp" is caught too. It also comes before the replace question, because offering to overwrite a file that cannot be kept makes no sense. The check is a plain `inform` followed by `continue`, not a confirmation, because no answer would make the choice work. It compares the resolved path against the working folder ("."), not the bare file name. That way elsewhere/temp.qv stays an ordinary document. The rule for what counts as a recovery name should live in a shared helper beside the recovery code, probably one the recovery writer also uses, so the two cannot drift apart.

The test should cover a relative name, an extensionless name and an absolute path into the folder, including a numbered variant. It checks that each gives exactly one message titled "保存" that mentions the recovery file and its deletion, and that save returns false once the dialog is cancelled. It also checks that the existing temp.qv keeps its contents, that temp-2.qv is never created, and that saving into another folder succeeds.